The script parser is moving out of the engine's directory and namespace into a shared "script" module, under the namespace tov::script, so that graph code can read script text too. The generated-script benchmark still uses the old include path and the old namespace, so it no longer builds. It needs to follow the move.

The benchmark times two readers on the same generated text. One is ReadEngineScript, the engine's fast reader. The other is script::ParseScript. It includes "engine/script/ScriptParser.h", and the unqualified script:: name resolves only because the call sits inside tov::engine. Once the parser lives at "script/ScriptParser.h" in tov::script, both the include and that name break. The engine's evaluator gets around this with using-declarations inside tov::engine::script.

For a single call in a benchmark, it is clearer to write the fully qualified tov::script::ParseScript than to add using lines. Full qualification also avoids any clash with the engine's own script namespace. Nothing else in the timing loop changes. The check for this is that the benchmark compiles and still times both readers on the same text. Other benchmarks or tests that include the old path probably need the same edit.